Built-in properties that are stated by requirements in lock.req are decided only in the untimed search today. There, each named requirement is looked up, checked on the stored graph, and the verdicts are merged into one. The timed search also needs to decide these properties from lock.req. It should report the same `not checked` verdict and note when lock.req lacks a requirement, and merge several requirements' verdicts by the same rule. That way a property means the same thing in both searches and the two reports can be compared.

Right now decideBuiltin does three jobs in one loop. First it walks the property row's requirement names, stopping at the first null, and finds each one in lock.req. If one is missing it returns `not checked`, with the note "lock.req states no requirement '…'" and where set to "passes". Second, it runs checkRequirement on the graph for each requirement it finds. Third, it folds the results into one verdict: checked is summed, every requirement vacuous gives vacuous, and otherwise the first broken one wins, preferring the shortest first counterexample through runLength. The timed search cannot call this function. Its requirement verdicts do not come from checkRequirement on a Graph. They come from members stepped on each pass, or from the walk over the stored sets after the search.

So I will split the lookup and the merge out of decideBuiltin. The lookup fills a vector of requirement pointers in row order. When a name is missing, it resets the missing result, sets the verdict and note, and returns false. The merge takes the per-requirement results and applies the same rule as before. decideBuiltin becomes a thin wrapper that looks up, checks each requirement, and merges. I considered giving decideBuiltin a callback that produces each result. Plain vectors are simpler for the timed side, because it plans all requirements before the search and collects their results afterwards (the builtinFrom ranges). Both functions need declarations in the header, and runLength can move into an anonymous namespace.

There is one subtle point. The old early return carried where = "passes" because the combined result had already been given that value. The lookup now starts from a fresh result, so decideBuiltin has to set where itself to keep the old output. The timed caller probably wants its own where string. The lookup also clears out at the start, and the rule that the last matching candidate wins is kept.

Tests should pin down that decideBuiltin's output is unchanged in three cases: a missing requirement (verdict, note and where), all requirements vacuous, and several broken ones where the shortest run is reported. They should also check that the timed search gives the same `not checked` note for a lock.req missing a requirement. The merge's behaviour on an empty vector is worth a look, since the lookup stops at the first null in the row.